The command table's element type is called CommandSpec, and the code reads it as "spec" everywhere. Each element is really one entry in the table of commands, not a specification. This makes the table harder to read. Rename the type and its accessors so the code says what the element is. Behaviour stays the same.

Each element of Commands() is a CommandSpec, which holds a name, positional names, the required count, options, a summary, needs, refusedInRun and a bind function. FindCommand returns one of them. BoundCommand keeps a pointer to it named spec. CommandArguments stores spec_ and exposes Spec(). The helpers Synopsis, CommandUsage and FindOption take a "spec", and so do the table tests. The comments already call these things entries, for example "The entry of `name`" and "one entry per name", so the type name disagrees with the prose around it. I am renaming the type to CommandEntry. I am also renaming the BoundCommand field to entry, the member to entry_, the accessor to Entry(), and the local and parameter names to match. A typedef alias would leave two names for one thing, so I am not adding one.

The work is purely mechanical. The header, the table definition, the argument parser, the usage text and the tests all change together. ParseCommand builds its result through Entry(). Callers that read BoundCommand::spec probably exist elsewhere, for example in the run dispatch, and they still need a look. The existing tests already pin this down: every entry in Commands() is found by its own name, required is at most the number of positional arguments, and the usage text lists every command in table order. After the rename they should still pass.